When the wizard shows one side's record content for a Details row, it reads the records on both sides, even though only one side is wanted. That other-side read is wasted work and can be slow. For rows that do not merge, only the requested side should be read.

Today `SyncRun::compareRecord` builds a `RecordComparison` for a Details row. Its `versionOf` lambda reads the record data for each side through `readRecordData` whenever that side has a key. `Wizard::recordContent` only needs the fields of one side, but it goes through the full comparison, so the other side's record is read and then thrown away. I'll give `compareRecord` an optional `RecordSide only`, defaulting to `std::nullopt` in the header, so existing callers keep the both-sides behaviour. When it is set, `versionOf` returns an empty string for the other side before any read, and the header comment says that side shows as none. `recordContent` then calls `d->run->compareRecord(*row, side)`. I keep this inside `compareRecord` instead of adding a separate single-side reader, so the field layout and the merge handling stay in one place.

The edge case is rows that merge. There the comparison shows the versions the analysis read, and per the header comment `only` applies only where the row does not merge. I still need to check that the merge path really ignores `only`. It is also worth a look whether an empty string for the skipped side renders the same as a missing record. A test should check that with `only` set, a non-merging row never reads the other side and still gives the right fields for the requested side. It should also check that a merging row gives the same result as without `only`. Separately, `stateBefore` now caches the loaded base in `KeptState`, because a merge overwrites both sides and one read can serve both.